A leftover log beside a file database is played back on the next open without asking whose it is. If the file was restored from a backup or copied in beside an old log, that log silently rewrites a sound file. We want such a log refused with a Thai message before anything reads it. A log we cannot vouch for should be taken in only after copies of the file and its logs, as they are, are kept. The operator should be told where those copies are.

Today VerifySqliteFile and CheckSqliteFile take only the path, depth and runner. A log left by a stopped run is read on the read-only connection, and the next real open writes it into the file. The check has no way to know whether the log belongs to this file. The run keeps a record of the files it has open, with identity, inode, times and header, in core/SqliteLogOwner.h, so I pass that record's path in as an optional openRecord. It defaults to empty, so existing callers keep compiling. The plan struct gains the same field, so the opener can supply it. The verdict comes from JudgeLogOwner. A Foreign log is refused with LogOfAnotherCopyText. An Unsure one goes through KeepCopiesBeforePlayback first. A log held by another process (LogsInUse) is probably a live connection's and should not be judged at all.

The copies-kept message is not an error, and the check cannot show a dialog itself. So notes collect under a mutex and TakeSqliteFileNotes hands them to the opener in order. Tests should pin down four things: a foreign log is refused before it is read, an unsure log leaves copies plus a note, an own log passes silently, and taking the notes empties the list.